`literal_eval` builds the value while it parses, so a large text that is refused only near its end still pays the full cost of the value built up to that point. A wide list that is never closed, such as millions of `0,` after a `[`, can reach a peak memory many times the size of the text before the error is raised. A refused text should cost no more memory than its own size, however wide or deep it is. Accepted texts must still give the same value and the same errors as today, and small texts must not get slower.

Today `literal_eval` constructs one `Parser` and calls `parse`, and conversion happens on the way. Each list element goes through `convert` and is pushed straight into the array. Set members are canonicalised and put into `seen_`, and dict entries go through `add_text_key` or `add_other_key`. String literals are decoded and joined into `out`. For a text that is fine to the last byte and then fails, all of that is built before the fault, and a `Value` per element is far larger than the two or three bytes of source behind it. That gap is the cause: the value can take about sixteen times the text's size, and nothing is freed until the exception unwinds.

The only reliable way I see to refuse before building is to find the fault first. Predicting the fault from a cheap scan would need the whole grammar. I'll give `Parser` a `building_` flag. With it false, the parser walks the same grammar and reports every fault at the same place, but it keeps nothing. A small `keep` helper pushes into the elements array only when building, and the list, tuple and generic element paths call it. The set and dict adders already return early on `has_fault()`, and they can also return when not building. Decoded string bodies are cleared after each literal, so adjacent literals don't pile up. `literal_eval` then parses twice for long texts. It does a checking pass and, only if that passes, a building pass. Below a threshold, the first pass is skipped, because there the waste is small and a second pass would only slow things down. I'll call the threshold `kCheckFirstSize` and set it to 4096. The JSON reader is being reworked alongside and needs the same rule, so the two should agree.

The subtle edge is duplicate dict keys. Detecting that a dict key's repr meets a text key is something only building finds, because it needs the stored keys. So the checking pass can miss that one fault, and the building pass then reports it. That is fine, since building still throws. I must say so in the constructor comment so nobody relies on the check pass being complete. Unhashable keys and set members are still recorded in both modes, because `record_unhashable` runs before the `building_` test. Depth limits and lambda nesting are also enforced in both passes, because they live in the grammar walk.

A nearby cleanup is the static `parse_float`. It wraps `from_chars` with a fallback to inf or 0.0 beyond the double range. The JSON side now needs the same Python-like rounding, so I'll move that logic into a shared internal header and call `core::internal::parse_decimal_float` for both real and imaginary literals. The behaviour should stay identical. I'll check that the shared version keeps the out-of-range handling.

The cost is a double parse of long valid texts. It is bounded, linear, and allocates little on the check pass. That is a better trade than streaming or arena tricks, which would touch every conversion.

The test should measure peak memory growth while `literal_eval` refuses several large texts of a few megabytes each. These include unclosed brackets, nested dict openers, wide lists of ints, empty lists and strings, and a string list that fails on a trailing name. It should assert that each throws and that the growth stays within the text's size. It should skip where the peak cannot be measured. The existing depth and dict-order tests guard that building behaviour is unchanged.